The wells pane in the main window has no home of its own. Its tree, the label-size and line-width buttons with their popup menus, and the two colour buttons are all built, wired and handled inside the main window class, under unclear names such as treeView1 and kryptonButton1. This makes the window harder to read and change, and it does not match how the model tree and the events log are already split out as their own panels. The wells pane should become a self-contained panel like those. It should look and behave as it does now, and the main window should only receive the user's choices and keep its state up to date.

Right now buildPanes creates a bare QWidget inside splitContainer3 and fills it by hand. It holds a pane label, a header-less QTreeWidget, two tool buttons ("Aa" and "—") and two ColorButtons, each fixed at 32 by 28 in a vertical column next to the tree. It also creates two named context menus and calls buildWellMenus. That function makes checkable, mutually exclusive entries: line widths 1 to 10 and the label sizes from kLabelSizes, with the current state values checked. The colour buttons are seeded from WELL_LABEL_COLOR and WELL_LINE_COLOR under signal blockers. The click handlers, the menu handlers that re-check entries, the colour handlers and treeView1_AfterSelect, which only traces the selected row, are all members of MainWindow.

The problem is that none of this widget plumbing belongs to the window. ModelTreePanel and EventsLogPanel already show the pattern the code wants to follow: a panel class that owns its widgets and emits signals. I'll build a wells panel the same way. Its constructor takes the current line size, label size, label colour and line colour, so it can check the right entries and seed its colour buttons. It emits lineWidthChosen, labelSizeChosen, labelColourChosen and lineColourChosen. I could keep exposing the inner widgets publicly and connect to them from the window. That would leave MainWindow still knowing about the menus and buttons, which is what I'm trying to remove, so signals it is.

On the window side, the handlers turn into plain setters. setWellLineWidth stores n. setWellLabelSize stores wellLabelSizeForEntry(n), so the panel should emit the menu entry and not the converted size. setWellLabelColour and setWellLineColour take the colour as an argument rather than reading a button. The line colour setter still returns early without OpenGL and otherwise calls initALL_WELLS. focusWellTree and addWellNode forward to the panel, and connectCommands connects the four signals. The header loses the old widget pointers, the krypton handlers, buildWellMenus and treeView1_AfterSelect, and gains a WellsPanel forward declaration and member. kLabelSizes moves into the panel. Any other code still touching treeView1 or the krypton members needs a look.

There are a few edge cases. Seeding the colours must not emit the colour signals at construction, or the line colour setter would rebuild the wells too early; the panel should block signals the way the old code did. Re-checking menu entries after a choice now has to happen inside the panel. Dropping the selection trace is a small behaviour change I accept, since it did nothing but log.

A test should build the panel with known sizes and colours and check a few things: the matching menu entries start checked, the colour buttons show the given colours, and picking a menu entry emits the raw entry value and leaves exactly one entry checked. It should also check that a colour change emits the new colour, that nothing is emitted during construction, and that addWell adds a top-level item with the given name.